Our error reporting cannot describe a failure once memory has run out. Producing the text of an error, such as "No such file or directory (os error 2)", builds a heap string. So the one moment we most need a message is the moment we cannot get one. We also have no error of our own that means "memory exhausted"; the only one we define is the short-write error. I want error descriptions that never allocate and that are cut cleanly to whatever room the caller has. I also want a distinct out-of-memory error with its own text, so that case can be reported plainly.

Today `cli::describe` takes an `std::error_code` and returns an `std::string`. The only error the program defines itself comes from `write_zero_error`, a category whose message is always "failed to write whole buffer". The tests compare `describe` results directly with literals. That works only because a fresh string comes back each time. Any report of an allocation failure would have to allocate just to be formatted.

The header is the real change. `describe` becomes `noexcept`, takes a `std::span<char>` and returns a `std::string_view` that points into that buffer or at a static text. A `description_size` constant gives room for any description. I prefer a caller-supplied span to an internal static buffer because it stays reentrant and lets the caller decide the space. For system errors, the text comes from `strerror_r` written into the buffer, with the code appended. The self-made category, now `OutputCategory`, gains a second code for memory exhaustion and a matching `memory_exhausted_error`. Separately, `append_upper` stops throwing at once when `u8_toupper` returns null. It calls the installed new handler and retries, the way `operator new` does, and throws `std::bad_alloc` only when no handler is set.

In this test file I add a small local `describe` that gives the real one a `description_size` buffer and copies the result into a `std::string`. That keeps every existing expectation a plain string comparison, including the streamed message in the document-output test. The new behaviour needs tests of its own. A 12-byte buffer must give exactly "No such file", so the cut uses the full size and reserves no byte for a terminator. A zero-length span must give an empty view. A one-byte buffer with `EIO` must give "I".

Beyond truncation, I pin down a few more things. Error code -1 in the generic category should read "Unknown error -1 (os error -1)", which checks that the code is formatted signed. The memory-exhausted error should read "memory exhausted". It must also compare unequal to the write-zero error, since the two now share a category and differ only by code.